A teacher's first day with the scan and print tools runs into several rough edges. A sheet title such as "Science Quiz 3" is refused as an answer-file name because of its blanks, when it should just become Science_Quiz_3, the way Print Sheets names its file. The name offered is the scan's file name rather than the title the sheet itself carries. When a student ID cannot be read, the reviewer sees only the small crop and not the whole page. Pressing Enter on the last decision ends the review by accident. Print Sheets cannot choose the ID length or Letter versus A4 paper. When no PDF viewer is installed, the teacher is told the PDF cannot be opened but is not helped to find it.

Today askName takes the trimmed input and accepts it only if import::answerStem(name + ".x") returns it unchanged. Any blank or sign therefore counts as an error, and "Science Quiz 3" is refused even though Print Sheets would have named its own file Science_Quiz_3 from the same title. I want to run the typed text through answerStem and use the result. Then the only names left to refuse are those that come out empty or made of nothing but '_' and '-'. One find_first_not_of("_-") test covers both cases, because it also returns npos on an empty string. The warning should quote what the teacher typed, and the prompt should say that a blank becomes _. The check against existing files in ANSWERS stays the same.

For the offer, scanSheets currently suggests answerStem of the first scan's file name, which is usually a scanner's default name. The sheet's code carries its title, so before asking I run veltrane-paper with "sheet-title" and the first scan's path. I use its first output line, trimmed, only when the status is 0 and that line is not empty. Otherwise I keep the old offer, which covers a sheet with no title and a scan that is not a sheet at all. The offer passes through askName's normalising, so a title with blanks is fine. This extra run comes before the session folder exists. The scripted test runner should therefore answer "sheet-title" on its own path and not count it as a real call, so the existing call-count checks still hold.

In ReviewList::read, an ID row whose picture ends in "-id.png" should also get the whole page. I replace the last six characters with "page.png" and set pagePicture only if that file exists, so a missing page leaves the field empty and the window can simply skip it. Question rows never get one. The ReviewItem header needs the new field.

ReviewSession::next returns false once every row is decided, and the window treats that as finishing. So the Enter that settles the last row also closes the review, before the teacher can look back. Instead, once nothing is pending and there are at least two rows, next should move to the following row, wrapping round. It should return false only when there is no other row. Finishing then belongs to the Done button, on Ctrl+Enter, in the Qt window, which must change to match. The header comment for next needs rewriting too.

In printSheets, the request check gains ID digits from 0 to 9, with a message that says so. The paper call passes --id-digits and --paper with "letter" or "a4". SheetRequest probably needs idDigits and letter fields, and the dialog needs controls for them. Opening the PDF moves into a helper, openWritten, which I declare in the header so other writers can reuse it. It tries starter.open; I still need to check that ProgramStarter offers open beside start. If that fails, it shows the file's name and folder, asks whether to open the folder with Yes as the default, and reports a second failure if the folder will not open either.

The tests should pin down several things. The offer must be the sheet-title output. Blanks and signs must become '_', and a name of only signs must be asked again. pagePicture must be set for an ID row whose page file exists and stay empty for a question row. After the last decision, pending() must be 0, and next must not end the review.